When JSON output is narrowed with --temps and --personne, the "faits" object that describes how the verb's forms were built should be identical to the one in the unfiltered output. This should hold for known and unknown verbs, so readers can trust the filtered output.

The writers are moving from nlohmann to rapidjson and now pass their held faits_ to an engine that writes lines into a frame. I worry that the filtered JSON path could drift in the process. It might rebuild its facts from the kept cells only, or default them, and then report different or empty facts for a form the full object describes otherwise. Nothing currently compares the two outputs, so I want a test in the filtering suite rather than in the writer's own tests. The filtering suite runs the program the way a user does.

For each verb I run the program twice, once with --json alone and once with --json --temps PresInd --personne 3. I cut out the text from "faits": up to the first closing brace and compare the two. That cut assumes the facts object is flat, which is probably true but worth confirming. The facts must also be non-empty, so that two missing fields cannot pass as equal. The verbs cover a regular one (parler), an impersonal one (neiger), a pronominal one (s'évanouir) and an unknown one (zigouiller), because each can carry different facts.